The TLS engine header still uses the old all-caps style for its names. The handshake phase enumerators are written TLS_PHASE_IDLE, TLS_PHASE_EXPECT_SERVER_HELLO and so on, and its comments refer to TLS_ERR_MESSAGE_TOO_LONG and CERT_OK. Neighbouring code is moving to the k-prefixed CamelCase constant style, so this header clashes with it and with the engine sources that use it. The phase names, and the names the comments mention, should follow the project style. The phase values and their order must stay the same, so nothing that compares or stores phases changes meaning.

The header declares ETlsHandshakePhase as a uint8_t enum. It runs from TLS_PHASE_IDLE, explicitly 0, through the expect-ServerHello, expect-Certificate, expect-ServerHelloDone, expect-ChangeCipherSpec and expect-Finished phases to TLS_PHASE_ESTABLISHED. CTlsEngine starts m_phase at idle, and ApplicationDataAllowed compares it against established. The file-level comment names TLS_ERR_MESSAGE_TOO_LONG as the code for an oversized handshake message. The GetCertificateError comment says CERT_OK is what it returns when no certificate was judged. These are macro-style names in a codebase that is switching to kCamelCase constants. The sources that implement the engine, and the error, alert, handshake-type, content-type and X.509 constants they use, are being renamed in the same sweep. This header has to follow, or it will refer to names that no longer exist.

I plan a straight rename. kTlsPhaseIdle stays explicitly 0, and every other enumerator keeps its position, so the numeric values are unchanged. The ordering matters to any code that might compare phases or log them as numbers. I am keeping a plain unscoped enum, not moving to enum class. Moving would force a qualifier at every use site, and it could break places where the phase is compared or converted implicitly. That is a second change and does not belong in a naming sweep. For the same reason I will not touch m_phase, m_certificateError or the member layout.

The comments matter too. The reference to the too-long error becomes kTlsErrMessageTooLong and the certificate-OK reference becomes kCertOk. Stale comments that point at removed names mislead readers and defeat grepping. Beyond this header, every user of the phase enumerators has to switch over in the same change. That includes Reset, OnHandshakeMessage's expected-phase mapping and SendHello's idle check and transition to expect-ServerHello. It probably also includes the server-message handlers, the ChangeCipherSpec path and any tests that assert GetPhase. I still need to grep the whole tree, tests included, for leftover TLS_PHASE_ spellings, since a missed one simply fails to compile.

There is no behavioural edge case beyond keeping the values fixed. Existing handshake tests that step through the phases to kTlsPhaseEstablished, and that check application data is refused before it, should pass unchanged. A small static_assert or test pinning kTlsPhaseIdle to 0, and checking that a freshly reset engine reports it, would catch any accidental reordering.